This file's each_entity and each_unit helpers each carry their own copy of the same loop. The loop walks a slot table up to count and skips empty slots, and other files repeat it too. The walk should live in one place, so that its rules, such as visiting by index, stay the same everywhere. The helpers should keep how they behave now.

Right now each_entity and each_unit return 0 for a null unit or list. Otherwise they loop from 0 to count, call fn on every non-null slot in index order, and return 1. The same loop also exists as a private each_slot in another file. The slot table header is the natural home for it, because it already has helpers like SD_slots_exchange_sort. I put SD_slots_each there, walking by index so fn may empty its own slot or walk other tables. Then I include that header here and make both helpers one-line conditionals, with a short comment. Only the loop moves into SD_slots_each; the null checks and the 0/1 return stay in the helpers, so callers see no difference.

The other file's each_slot needs to go as well, with its callers moved over to SD_slots_each. A test should pin down a few cases. A null unit or list returns 0 and calls fn never. Holes are skipped. Visit order follows slot index. An fn that empties the slot it is given does not upset the walk.